The core tests build their test blocks with bare numbers for the toolbar command and the block type code, such as 32792/61588 for the integrating block. These are hard to read and easy to mistype. Refer to them by name instead, with no change in behaviour.

Right now TestIntegrate passes 32792 and 61588 to the CBlock constructor, and FnBlock passes 32801 and 61602. Nothing shows what these numbers mean. The catalogue rows list 61588 as Integrate, 61602 as Sine and 61595 as Sum. The shell tests use 32801 for the math-bar Sum button. So FnBlock pairs the Sum command with the Sine type. I am keeping that pairing exactly as it is: this is a naming cleanup, and the stored numbers must not change. I will spell the same values through the named command and type constants from model/BlockTypes.h rather than add a local enum in this file, so every test shares one source.

The same magic numbers appear in the shared test support header (PassBlock), the shell tests and the picture tests. Those need the same treatment so the numbers live in one place. The test I care about is that the existing suite passes unchanged. For example, the help context for the Integrate command should still resolve to block_61588.html, which shows the named Integrate command still leads to the page of type 61588.